With a small queue_limit, a message already handed to the broker but not yet acknowledged still takes a place in the outgoing queue. On a connected broker, a burst of records can therefore push out messages that are already on their way, and the user loses data even though nothing is wrong with the connection. The limit should only cap what is waiting to be sent. Messages on their way should be left alone. When the connection drops and they have to wait again, the oldest beyond the limit should go and be counted as dropped, so the loss is visible.

Today the queue treats a sent but unacknowledged message as one of its held places. The existing test with a limit of 1 shows this. After "a" is marked sent and "b" is pushed, InFlight() falls to 0 and "a" disappears, and Dropped() stays 0 on the grounds that "it was on its way". So a push silently evicts something in flight and does not count the loss. That test describes the behaviour I want to get rid of, so it goes, and a new test states the rule instead.

The rule I want is that only waiting messages count against the limit. When a push overflows it, the oldest waiting message is dropped and counted, never one on its way. An in-flight message stays held until it is acknowledged. When ConnectionLost() happens, in-flight messages go back among the waiting. If that takes the waiting count over the limit, the oldest are dropped and counted then. An alternative would be to keep the in-flight messages exempt even after the loss, but then the limit would stop bounding anything during an outage, which is exactly when it matters.

I'll write the test as a table of steps on a queue of limit 2. Each step checks the held payloads in order, Waiting() and Dropped(). The interesting cases are these. A third push is accepted while "1" is in flight. A push evicts "3", the oldest waiting message, rather than "2", which is in flight. Acknowledging "1" only removes it. Losing the connection brings "2" back as a third waiting message, so it is dropped and the count rises to 2. The step's action and the push count go on each failure message so that a broken row is easy to find.

Something outside the queue needs a look too. The publisher should report drops caused by a broker that connects but never acknowledges as a full queue, with the queue_limit in the message, and not as the broker being away. Its own test should confirm that an acknowledging broker receives a whole burst with no drops even at a limit of 1.